Several GUI test fixtures each repeat the same startup routine: building the desktop program on a temporary application folder, optionally with the demo radio, and answering the Login dialog as Admin with no password. One test also keeps its own "far away" pointer position. These copies should live once in the shared test support, so fixtures stay short and consistent.

Today each fixture fills a StartOptions with appDir (and demo in two of them), constructs a CProgramApp, queues an OnNextModal handler that casts the modal to CLoginDlg, picks index 1 in roleList() and accepts, and then asserts on Start(). Separately, one test file defines its own kElsewhere point at 5000,5000 for parking the pointer. I want one shared helper in the testing header, next to RunDialog and OnNextModal, that takes the folder path and a demo flag defaulting to false and returns the app as a unique_ptr. The header then needs the program app, the login dialog and QComboBox includes. kElsewhere moves to the same header as an inline constant, and that test file pulls it in with a using-declaration.

The helper returns the app whatever Start() reports, instead of asserting inside it. ASSERT_TRUE cannot sit in a function that returns a value, and returning the object lets each fixture choose its own check. So I will document that a failed start leaves the app with no main window, and each fixture will assert that mainFrame() is not null. The fixtures keep their own settings and ini setup. Their existing tests should pass unchanged, which shows the helper behaves like the old inline code, including the demo option being passed through.